The awkward-extents line test draws a line that starts at x = -1e9 on row 5, but it only checks that the call returns. It never says what ends up on screen. I want that case to pin its visible result too, so a regression that paints stray pixels gets caught.

AwkwardExtentsStillEnd draws lines with extreme extents and checks the painted pixel count where it is known. Both of the first two cases, 7 to -1e9 going one way and the other, paint kScreenHeight pixels. The third call, draw_patterned_line from (-1e9, 5) to (0, 5) with step 1, has no expectation at all, so the test only proves that the walk terminates. At -1e9 a float step of 1 no longer changes x. The walk therefore stops making progress long before it gets near the screen, and nothing should be set.

I'll add a comment that explains this and assert that painted_pixels() is empty after that frame. That matches how the neighbouring shape tests now state their expected output for huge radii. I considered expecting a row of pixels, but the walk never reaches x ≥ 0, so empty is the correct behaviour to pin. The test still depends on the walk ending rather than looping forever.